When a template fails to build, the error says only "an object cannot be drawn" or "auto effect N failed". It never says why. Template building also relies on a process-wide render pipeline that has to be installed before use. That ties it to global state and makes the underlying reason hard to get at. The template builder should work against a pipeline that its caller supplies. Every failure it reports, whether in geometry, preparing objects or applying an auto effect, should carry the underlying reason, so whoever runs template generation can see what actually went wrong.

Today buildTemplate takes the description, the program folder and the document, and reaches the drawing machinery implicitly. It calls document.objects.updateAll() and applyAutoEffect(document.objects, index, effect), and both return a bare bool. When either fails I throw a Failure with a fixed string, so the reason is lost. placeVector already passes a QString out-parameter to rebuildGeometry and rethrows it. That is the one place a reason survives, and it needs a local variable dance to do it.

The surrounding tools are moving to an explicit pipeline. An EngineContext owns the pipeline, and operations return an Outcome or Result that carries reason(). So buildTemplate takes a RenderPipeline& as its first parameter. Preparation goes through pipeline.prepareAll(document.objects), which returns an Outcome, and applyAutoEffect receives the pipeline too. I keep the existing throw-Failure structure inside the try block. Only the conditions change, from bools to Outcomes tested in an if-with-initializer, and each reason is appended to the existing message. For example, "auto effect %1 failed: %2" chains .arg for the effect number and the reason. I could keep the bool API and have callers query a lastError on a global, but that is exactly the coupling being removed. A reason read from a shared object can also be stale.

rebuildGeometry in placeVector moves to the same Outcome form, which drops the why variable. For elliptical text that is not a shape, it runs twice, once before fitEllipticalSweep and once after. Each call gets its own Outcome so the second failure reports its own reason. After every auto effect the whole set is prepared again, as before, and that check now also carries the pipeline's reason.

Callers have to follow. makeTemplate in the generator passes its pipeline into buildTemplate, and its own main obtains that pipeline from an EngineContext. The prototype in the header needs the new signature, and the applyAutoEffect declaration probably does as well. A test should build a template whose auto effect or preparation fails. It should check that the returned error contains both the fixed prefix and the pipeline's reason, and that a valid description still returns true with the effects applied.